Finalizing a very large record, such as a big XML document imported by streaming, takes far too much memory. Building the record's index entries keeps every entry of every part in memory at once, and values are copied when the record is not fully loaded. Writing the document tree also reads the record part by part. Peak memory should stay bounded by a fixed amount of work, not by the record's size. Search results must stay exactly the same, including the marker that says a field has several values. Re-finalizing a record must still replace its old pending entries.

Today buildPostings walks every value of the record through forEachValue. It fills one vector of entries, an arena of generated terms, a copy of each value when the record is not in memory, the exactSeen list for the "several values" marker, and a map of trigrams. Only then does it sort and group everything into one RecordPostings. finalize encodes that whole result as a single pending blob. For a record with a huge number of parts, all of this lives in memory together, and the copies in kept grow with the record's full size. That is the cost I need to remove.

My plan is to cut the work into chunks of slots. I will move the per-value logic into a builder, ChunkBuilder. It counts distinct slots as values arrive. Once it has seen kChunkSlots (16384) slots and a new slot begins, it sorts and groups what it holds, hands the groups to a callback, and clears its buffers. The split must fall between slots. A value's part is its slot when it carries kPart or kNode, so every value of a given part stays in one chunk. That keeps the per-part multi check in exactSeen correct within each chunk. Part 0 is the exception, because values with part 0 can come from any slot. For those I keep a map from field key to a set of distinct terms across chunks, and I decide their multi marker only in the final chunk. This set is the one thing that grows over the whole record. It holds only the distinct part-0 terms, which should be small next to the parts.

An alternative would be to keep a single result and only stop copying values. But the entries and trigrams themselves scale with the record, so the output has to be streamed as well. The signature therefore becomes a callback, std::function<void(RecordPostings&)>, and the header comment needs to say that postings come in chunks of parts. finalize will call deletePending for the record first, then store each chunk through putPending with a chunk number. Storage needs that extra argument and the delete, and the pending reader must list a record's chunks in order. I still need to check that. In foldPending, the heap tie-break on equal key and term currently compares rid. Two chunks of the same record would then tie. Since the cursors are laid out in (rid, chunk) order, comparing the cursor indices gives a stable order instead.

Edge cases to handle. A record with no indexable values, or one that fits in a single chunk, must still emit exactly once, so the final chunk is emitted when it is non-empty or when nothing has been emitted yet. Each chunk's output stays sorted by key and term, so the fold can still merge without a map. Values of type 20, or of fields without a definition, are skipped before any slot counting. So they do not lengthen a chunk, though one on a new slot can still end it.

Two related paths also load the whole record. encodeTree asks recordItem for each part. I will rewrite it as one forEachValue pass that fills parent and attribute arrays, keeping the rule that only an earlier part can be a parent. Record::flush evicts on every call once slots_ exceeds kMaxCachedSlots. I will remember the slot count at the last eviction in evictMark_, reset in resetToNew, and evict only slots that are loaded and not dirty.

Tests should cover a few things. A record larger than one chunk must give the same search results as a small record with the same data. A part-0 field whose two different values fall in different chunks must get the multi marker, and one that repeats the same value must not. An empty record must still leave a pending entry. Finalizing twice must leave no stale chunks. Folding must order chunks of one record correctly on equal terms.